When the pointer is over a fence picture in the view, nothing can tell whether it rests on a drawn pixel or on a clear part where white was made transparent. Nothing can tell either where that point lies in the picture's own file. The tile pixels go to GL and are not kept. Picking and measuring on fences need both answers, and they must stay right for cropped pictures and for pictures reduced while they were read. They must also hold after the tiles have been uploaded.

Today the tiled picture's start clears the grid, clamps the crop and keeps its offsets, and sizes the tiles to the window. It does not keep the whole size it was given. addRow works out each pixel's alpha: 0 when the source alpha is under 128, otherwise whiteDistanceAlpha. That alpha lives only in the tile images, which the image plane turns into textures. Once that happens, nothing in memory says which pixels are drawn, and nothing maps a pixel of the picture back to the file.

I want a record of drawn pixels built as the rows arrive. I will make it a run record (CFencePixelRuns), sized to the window width and height, rather than a kept alpha bitmap, which would take a lot of memory for large pictures. addRow writes each alpha into a row buffer at x0 + x and hands the full row to setRow. finish frees the buffer and compacts the record. cut calls finish itself. Other readers that feed addRow row by row will need a look, because they must call finish too. start drops any earlier record first, so a failed start leaves none. The image plane keeps the record as its mask, from which the runs probably derive, so it outlives the tiles.

For the file window, I keep the whole size given to start. The offsets and window are then scaled by the file size over that whole size. The scale falls back to 1 when the whole size is zero, and for a picture read whole the file size over the whole size is 1, so such a picture maps exactly. Tests should pin down four things. The record must match the 128 and white-distance rule. The window must be 0..width by 0..height for a whole picture and the crop edges for a crop. The edges must be scaled back for a reduced picture. A restart must drop the old record.